The publisher is gaining chained deltas: a `step` element inside an `archive` that carries a file from one older release's CRC to another, stored as NAME.FROM.TO.zst. The code that reads back a published patch set only understands `delta` elements, so it does not count step files as named by the list. The reader should recognise step files too, so they are not treated as unknown or stray.

Today ReadPatchSet goes through each `archive` in a patchlist and records the full file (NAME.lzma) and each `delta` (NAME.FROM.zst) in `named`, mapped to the list that names them. A `step` element has a `from` and a `to`, and its file sits next to the deltas under a two-CRC name. The reader does not know this element, so a step file in the files folder would not appear in `named`. The upload plan then probably mistakes it for something no list mentions. The reader needs to map each step to NAME.FROM.TO.zst, built the same way the publisher builds the target, with the archive's backslashed filename turned into slashes as it is for deltas.

I'll extend the existing test in UploadPlanTest rather than add a new one. It already writes one patchlist with a `delta`. I'll give that archive a `step` with a distinct `from` and sha256 and a `to` equal to the delta's `from`, and expect a third `named` entry, d/a.txt.01020304.0A0B0C0D.zst, pointing at patchlist.xml. The `files` set should stay unchanged, since step files are named, not listed. Whether the reader should check the step's sha256 or packed attributes is a question I leave to the code that verifies uploads.